When the program is pointed at an SQLite file that belongs to another program, it quietly adds its own table and can also add a version column to that program's tables. It should refuse such a file, name it and a few of its tables, and leave every byte unchanged. A damaged file that fails at start-up should also end with a clear reason. Several clerks sharing a local store should not block each other while reading and saving. Upgrading an older file should still make a single dated copy first, and the host should say so at open.

Today the SQLite connection opens the file, checks integrity, and then, if nothing is damaged, runs Upgrade and creates TB_MEMAC from a hard-coded kSchema whenever that table is missing. Upgrade looks at every table in sqlite_master, not just ours. Any table without the version column gets copied to a backup and is then altered with ALTER TABLE ... ADD COLUMN ROW_VERSION. So if --db points at another program's database, that program's tables are altered and our table is added next to them. The backup is made before BEGIN IMMEDIATE, which means each host starting at the same moment can make its own copy. The schema text is also duplicated in the PostgreSQL store with different types, and the two can drift apart.

First, I refuse foreign files before anything is written. If the file has tables but none of them matches a served table name, I throw a StoreError. The message gives the path, up to five table names (each passed through Excerpt), a count when there are more than five, and the name of our main table. An empty file is still treated as new. This check has to come after CheckIntegrity and only on an undamaged file, because a damaged file is never written anyway.

Second, I stop describing the layout twice. Both stores will supply a TypeMap (key type, column type by ColumnKind, version column type), and a shared PrepareLayout will do the creating and upgrading through the Connection interface. For SQLite that means TableNames becomes a member, RecordedVersion and RecordVersion use PRAGMA user_version, and BeforeAlter makes the copy. BeforeAlter runs inside the upgrade's write lock. That way exactly one host copies, and the copy reflects the state that is about to be altered. It has to read through a separate read-only connection, because the connection holding the lock cannot serve as the backup source. FBackup is then only set once the copy has succeeded. I fold it, together with any journal note, into OpenNote, so that Handle() and BackupPath() can go. Their callers probably need a look.

Third, I switch to write-ahead logging so readers and a writer stop blocking each other. WAL depends on shared memory, which is unreliable on network file systems. So I check statfs for NFS, SMB/CIFS, 9P and FUSE, and skip WAL there with a note. Changing the journal mode can also hit a program that holds the file open. I wrap the pragma in a 2-second busy wait and treat Busy as "no WAL, with a note" instead of hanging, then restore the 10-second wait through SetBusyWait. If the pragma returns anything other than "wal", that also gets a note.

Two smaller points. Writing past a file-size limit raises SIGXFSZ and kills the process, so I ignore that signal; the write then fails like a full disk would. And ProbeFile, the start-up check in the store-checking code, calls SQLite directly. It moves into SqliteConnection::Probe with the same messages, so that file no longer needs sqlite3.h. Damage findings are also trimmed with Excerpt to 200.

For tests, the start-up fault table should gain two cases. The first is a file whose only table is CUSTOMERS. It must end with code 2 and a line containing the path, "不是本程序的存储" and "CUSTOMERS", and the file should stay byte-identical. The second is a store damaged in the middle, which must report "已损坏". I would also like to check that upgrading an older file writes exactly one backup and records the version, and that a second open does neither.